The remove wizard's two replaceable hooks for popping up the selection menu and showing the removal report are named in lower camel case. The rest of its public members use upper camel case. Rename them to match, so tests and callers read consistently. Also drop the leftover global install-window mode setting that nothing reads any more.

RemoveWizard exposes two std::function members, popupMenu and showReport. The constructor sets them to run the menu or dialog modally. ShowSelectMenu, PopupFamilyMenu and ShowRemovalReport call them, and tests overwrite them to pick menu items or capture report lines. Every other public method on the class, such as RemoveChosenFonts or GoToNextStep, is upper camel case, so these two stand out. I'll rename them to PopupMenu and ShowReport. That means updating the header, the constructor defaults, the three call sites, and each test that assigns them. In this test file that covers the report capture and the menu capture. Another test also stubs the report out. Any other references still need a grep, or they will fail to compile.

While I'm here, the global WizardMode is set to 1 or 2 by the main window before opening the install wizard. InstallWizard already takes an explicit Mode, so the global looks redundant. I'll remove its declaration, its definition and the two assignments, after checking that nothing still reads it. The existing tests should pass unchanged apart from the renames.